Every file that defines the program's own settings carries its own copy of the same small helpers: one that builds a program-table setting from a key and kind, and one that reads a stored value as trimmed text. These copies can drift apart. I want one shared definition that all these files use, with no change in behaviour.

In the exceptions settings file, `own(name, kind)` builds a `Setting` whose key comes from the Latin-1 name. It sets the kind, copies the key into `field`, and marks the place as `Setting::Place::ProgramTable`. `storedText` gives an empty string for a Null `QVariant` and the trimmed string otherwise. The pay settings file holds the same two helpers, with `own` going through a local `key()` wrapper. I will declare `ownSetting` and `storedText` in the `SettingsTable` header and define them next to `SettingsTable::all()`. I keep the definitions exactly the same, so Null still gives empty text and whitespace is still trimmed.

To avoid touching every call site, each file binds `own` to `SettingsTable::ownSetting` and brings `storedText` in with a using-declaration. Other settings files probably carry the same copies, so they still need a look. In the pay file, any other use of `key()` needs checking before it goes.

A test should pin down a few things. `ownSetting` should set key, field, kind and the program-table place. `storedText` should give empty for Null and trimmed text for padded values.